Decoding large pictures on several threads at once is slow. Every big anonymous buffer gets faulted in one small page at a time, and those faults contend across threads. Large buffers should use huge pages where the system offers them. Small buffers and file mappings should behave as they do now.

Today alloc_mmap_unix::map calls mmap, returns nullptr on MAP_FAILED, and otherwise records length and m_mapped and hands the pointer back. For an anonymous mapping (fd < 0) holding a large image, the first touch of each 4 KiB page takes a fault. When several decoder threads do this together, the faults contend on the process's page tables. Huge pages would cut the fault count by 512 per 2 MiB region. The simplest lever here is madvise with MADV_HUGEPAGE right after a successful mmap.

I restrict it to anonymous mappings, because file-backed ones are a separate matter, and to sizes of at least 4 MiB, kept as a file-local constant. Below that size the hint buys little. I ignore madvise's return value, since the advice is only a hint and kernels without it should see no change. That holds only if MADV_HUGEPAGE compiles on every Unix target the project builds on, which probably needs a look. A test can check that a large anonymous map still succeeds and is usable, and that small and file-backed maps are unchanged.